Several lines in the image encoding code, such as the IconImage::convertFrom signature and the PNG conversion check in buildResource, run past the project's column limit. The formatter now wraps them differently. We want the code to match formatter output, so format checks pass and future changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

IconImage::convertFrom has a signature that no longer fits the line limit. So does the condition in buildResource that chains the image null check, png->convertFrom and png->writeTo. The related PNG, GIF and icon-set code has the same problem in several places. The fix is to rewrap these lines the way the formatter would. The parameter list breaks before the last parameter and stays aligned under the opening parenthesis. The long boolean condition breaks after an "||" and continues with an extra indent. I'm not reorganising the code or pulling out helpers. A pure formatting pass keeps the change easy to review and keeps it separate from any logic work.

Nothing semantic changes. The parameters are the same and in the same order. The short-circuit order of the condition is unchanged, so writeTo still runs only after a successful convertFrom, and the early returns stay the same. The sibling files that call these conversions get the same reflow so the whole tree stays consistent. No new test is needed. The existing encode and icon-resource tests should still pass, and the formatter check should report this file as clean.